The inspector judges each camera image exactly as it arrives. When a part sits a little shifted or turned against its template, the comparison sees differences that are only misplacement. The motion-correction and angle-correction system settings, with their rotate-angle and max-offset values, are never read by inspection. Before judging, each detection should bring the raw image into the geometry of its first template: turn it using a feature reference, then position it against a target, each only when enabled. Callers should be able to show the corrected image and see what each step found.

Today the inspector header declares the inputs of inspection itself: `RegionInput`, `InspectionSettings` (filled by `InspectionSettings::from` from live `SystemParams` and `StartupCopies`) and `TemplateSet`. The inspector trains region models and judges an image. Nothing moves that image toward template 0 first, and `InspectionSettings` has no fields for the correction switches, so `motionCorrect`, `angleCorrect`, `rotateAngle` and `maxOffset` never reach inspection.

I want the correction in its own `ImageCorrector`, not spread through `Inspector`. The inspector already holds the defect and similarity models, pixel buffers and blob scratch, and the correction has its own state: a target locator, feature references and three full-size images (raw, motion-corrected, corrected). The corrector needs `RegionInput` and `InspectionSettings` too. If those stay in the inspector header, the corrector would have to include the inspector, which in turn holds the corrector. So I move the three structs into a shared inputs header that both include, and drop the forward declarations of `SystemParams` and `StartupCopies` from the inspector header. The inspector owns one corrector, built with the same camera, width and height, and forwards to it. It exposes `prepareTarget` and `prepareFeatureReference` next to `trainRegionModels`, `correct` returning the corrected image that is then shown and passed to `inspect`, `findTarget`, and read access to the intermediate images and to the `CorrectionOutcome`. Forwarding keeps callers using the inspector alone, while tools can still reach `corrector()` to report the target locator's details.

The stored encodings need care. Motion correction is stored as 0 for on and -1 for off, so the setting is on when the value is not -1. A value that is neither 0 nor -1 therefore counts as on. Angle correction is on when its value is not 0. `rotateAngle` and `maxOffset` are copied unchanged. Template 0 may be CV_8UC4 while colorAsMono, so both preparation steps must accept either depth. Each correction step must copy its input unchanged when it is switched off or finds nothing, so a detection with no target or feature region still passes through to inspection as before.

Beyond the header, the inspector source needs the corrector in the constructor's initializer and the forwarding bodies. `findTarget` goes through the corrector's `targets()`. The corrector itself has to be written with shift and turn helpers, and whatever runs inspections offline probably wants to load camera images with the same depth checks as template files and report the correction outcome. Callers of `inspect` that currently pass the raw image still need a look, so that they hand over `corrected()` instead.

A test should pin the settings mapping with a small table of cases: (0,0) gives motion on and angle off, (-1,1) gives motion off and angle on, (-1,0) gives both off, and (0,7) gives both on. In every case `rotateAngle` and `maxOffset` must come through unchanged. Tests of shifting and turning belong with the corrector.